Three things in the main window misbehave. A floating Find panel that was open at the last exit comes back underneath the main window, because it appears before the window does. The menus cannot be opened from the keyboard: Alt and a menu's letter should open that menu, and the editor must not receive the letter, whether or not a menu has it. Finally, a file whose name looks like a Qt option, such as "-reverse" or "-platformpluginpath", or one given after "--", cannot be opened from the command line. The last argument should always be taken as the file.

The shell tests already cover first-run defaults and the restoring of geometry and window state through the startedWindow helper. Nothing yet pins down when a restored dock appears. If the Find panel, dockWidget_2, was left floating, it comes back as its own top-level window. When it is shown before the main window, window managers stack it under the main window and the user cannot see it. The test I want runs one session, triggers actionFind and closes, so the state is saved. A second session then checks that the dock is not visible before the window is shown, that it becomes visible once the window is up, and that it is still floating. I use QTRY_VERIFY for the last part because the dock is probably shown from a deferred call after the window's own show, not synchronously.

Keyboard access to the menus depends on mnemonics in the titles and in the action texts. The check in formWiring that compares the Exit action's text has to follow the new "E&xit" label; the shortcut hint after the tab stays the same. The translation walk in another test file has to accept the underlined language names and must not let an underline split a joined Arabic-script word. That constraint is already being handled over there, so here I only need the behaviour test.

That test is data-driven. The window is shown, the editor gets the focus, and Alt is clicked with a letter. With F, menuFile must become visible, and I close it afterwards so it does not leak into the next row. With Q, which no menu uses, nothing should open. In both rows the editor's document must stay empty. That last assertion is the one that matters: a focused QTextEdit must not swallow the accelerator and type the letter instead.

The command-line case cannot be tested inside the test process. Qt reads its own options in the application object's constructor, and QTEST_MAIN has built that object long before any slot runs. So the test starts the real program through QProcess, with the path given by a TAVLO_BINARY macro that the test build still has to define. The rows are a bare "-reverse", a bare "-platformpluginpath" (an option that would normally take a value), and "-reverse" after "--". In every row the file is the last argument, created in a temporary directory that doubles as the working directory, so the relative name resolves.

Isolation matters for this test. XDG_CONFIG_HOME points inside the temporary directory, so the child writes its own settings store and never touches the user's. I preset "remind" to the largest qint64 so the update check is put off and nothing goes to the network. QT_QPA_PLATFORM is set to offscreen so no display is needed. To see that the file really opened, I rely on the recent-files list, which is written to the store as soon as it changes. I poll its first entry with a 30000 ms timeout, then kill the child and wait for it, since it would otherwise keep running.

On the program side, the file name probably has to be taken from the arguments as they were before Qt's constructor removes the options it recognises. A parser in the program cannot see what Qt has already consumed, which is why the last raw argument should win. I still need to check how the startup code reads its arguments, and whether "--" is passed through or dropped at that point.